Every RTP payload byte is copied twice on its way to the host: once when the packet is parsed, and again when the depacketizer appends it to its growing frame buffer. The growing buffer also reallocates as frames get bigger. For high-bitrate video, frame assembly should copy each payload byte only once, into the host's frame, and a steady stream should not allocate memory packet after packet.

Today CRTPPacket::Parse keeps the payload in storage it owns. It reallocates that storage only when a payload is larger than m_payloadCapacity, and then sizes it to exactly that payload. The parser copies those bytes again into its growing frame buffer. The frame assembly that will replace that buffer needs to keep payload bytes where they are. That means it must be able to take a packet's storage for the rest of the frame and give the packet other storage in its place. So the packet needs a way to swap its payload storage. The swap hands over the owned pointer and capacity, takes the given storage (or none), clears the payload length, and leaves the header fields alone.

The catch is that storage is sized to whichever payload first needed it. A spare buffer passed between packets could then be smaller than the next payload, and Parse would allocate again on every packet. I'll add a floor, kMinPayloadCapacity of 1536, applied whenever Parse allocates, so that storage is never smaller than the floor and a spare buffer already covers any payload up to it. A null given pointer must count as zero capacity whatever *capacity holds. After a swap to empty storage, the next Parse has to allocate. Tests should check that capacity is at least the floor after a small parse, that the exchange returns the same bytes with length zero and the header unchanged, and that null input works.